When a job folder's inotify watches are missing or have lost events, the helper falls back to looking through /proc for another of the user's processes that holds an unnamed file in the folder open for writing. That look cannot see into processes that are not dumpable, such as key agents or programs that changed their credentials. It also skips them entirely, because their /proc folders belong to root. So an editor like that, saving into an unnamed temporary file, is reported as "nothing held". The replaced file can then be trashed and the job closed while the save is still in progress. Whether a save is held should be reported as unknown in these cases, so that the job stays in edit and the user is warned.

Today `AnyHeld` answers with a bool. When a folder's watches are not trustworthy it calls `AnyHeldByProcesses`. That function walks /proc, keeps only entries whose owner uid equals `geteuid()`, and asks `ProcessHoldsOne` whether the process holds a regular, unlinked file on the folder's device, named under the folder's real path with a "#" prefix, and open for writing. Every failure turns into false. If `opendir` on the process's fd folder fails, the answer is false. If `readlinkat` fails, the descriptor is skipped. If /proc itself cannot be opened, the answer is again false. So "I could not look" and "I looked and found nothing" come out the same.

The kernel hands the /proc folder of a non-dumpable process to root. Our owner check therefore never even reaches such a process, even when it is one of the user's own. And if a process is visible but its fd entries refuse us, we also say nothing is held. That is the hole the task describes. I want three answers instead of two: none, some, or unknown. Callers can then keep the job in edit when the answer is unknown, instead of guessing in either direction.

For ownership, when the /proc entry's uid is 0 I read the process's status file and compare the real uid on the "Uid:" line with `geteuid()`. That covers a user's non-dumpable process without pulling in every root daemon, whose descriptors we would never be able to see and which would make every answer unknown. I considered treating every unreadable process as unknown, but then unknown would be the answer on any ordinary desktop. Limiting it to the user's own processes keeps the answer meaningful.

Inside `ProcessHoldsOne`, only EACCES and EPERM count as refusals. ENOENT, or any other error from a process that exited or a descriptor that closed, still means "gone" and stays none. A refused `opendir` makes the process unknown. A refused `readlinkat` on one descriptor marks it unknown but keeps scanning, because a later descriptor may still prove the file is held, and some always wins. In `AnyHeldByProcesses`, a positive process returns some immediately. An unknown process only downgrades the overall result, so some found later still wins. An unopenable /proc becomes unknown. A folder whose real path or stat fails stays none, and so does the watcher's early stat failure, since there is then nothing to look at. When the watches are known good, the watcher's own answer stays authoritative and the /proc look does not run. `RealUserOf` returns -1 when the status file cannot be read or parsed, which counts as not this user's.

Callers have to follow. The enum belongs in the header, and the header comment should explain the blind spot. `FirstSaveBeside` returns a save for some and reports unknown through a new output flag. `RemoveReplacedFile` needs to return whether it actually removed the file, so that on unknown the file and the job stay. `ReplaceJobOrThrow` then carries a list of warnings rather than a single one. Those pieces live in the other files.

Tests must pin down the main case. An editor that makes itself non-dumpable (via prctl), holds an unnamed file open for writing in a job folder whose watches overflowed, and is being replaced must not be trashed. The reply should warn that the file was sent but stays in edit. The existing overflow test should accept either the plain success reply or that warning, because on the test machine other processes of the same user may hide their descriptors too.